When an entry field is read from a text file, leading blanks currently do not count toward the maximum entry text length. The field should instead be cut to its first bytes exactly as they stand, and only then trimmed. That way the stored text depends only on the leading part of the field.

Today TakeField takes the field's bytes and converts them to Windows-1250 unless the field is the pronunciation. It turns zero bytes into blanks, then trims. Only after that does it cut the text to kMaxEntryTextBytes, and it trims once more because the cut may end in a blank. Because of the first trim, a field padded with leading blanks is measured only from its first non-blank byte. Text lying beyond the first kMaxEntryTextBytes bytes of the field can therefore end up in the entry. The fix is to drop the first lex::TrimWord and keep the single trim after the resize. I also reword the comment so it says the field is cut first and then trimmed.

Edge cases follow from this order. Zero bytes are replaced before the cut, so they count as blanks toward the limit. A field whose first kMaxEntryTextBytes bytes are all blanks or zero bytes now yields empty text. The cut applies to the bytes after conversion. A test should cover two cases. First, a field with leading blanks whose content runs past the limit must store the trimmed first kMaxEntryTextBytes bytes. Second, a field whose leading blanks fill the limit must come out empty.